When a table's BLOB file has been cut short, verifying the table can still pass. Reading past the end of the file is accepted silently instead of being reported as damage. A truncated BLOB file should be detected, so the check fails and a repair can find and empty the broken memo chains.

In TBlobFile::LoadBlocks, a short read is tolerated whenever Exclusive() or TransactionHeld() is true. The reason is that an exclusive table, or one with deferred changes, may have blocks cached in memory that are not yet written. So the file can legitimately end before them. That reasoning only holds for a writer. A table opened exclusively but read-only can never have unwritten blocks, yet it still gets the same tolerance. The verifier and the repair probably open tables that way, so a truncated BLOB file reads as if it were fine. I will narrow the condition to (Exclusive() && !ReadOnly()) || TransactionHeld(). I don't want to drop the exclusive case entirely, because that would break writers with pending blocks. A read-only cursor holds no transaction, so the TransactionHeld term doesn't reopen the gap. I still need to confirm that ReadOnly() is reachable from this class.

A test should create a memo table, cut the .BLB file in half, and check two things. First, that .check exits non-zero. Second, that a repair afterwards keeps every record, reports emptied broken chains, and leaves a table that checks clean, with the whole values unchanged.